Number format codes can carry a locale tag that stands for the system's long date or long time. Today such a tag is ignored, and the section renders its own written tokens. Such sections should show the system's long date or time instead, keeping their condition, as spreadsheet users expect.

Right now the bracket lexer reads the locale tag and sets language, calendar and hasLanguage only. parseFormatCode then runs finishSection on every section, so a section tagged as the system long date or time renders whatever tokens were written in it, often a short placeholder. With the lexer also recording a systemForm, I can handle it in parseFormatCode just before finishSection. The section gets re-lexed from the system's own code via systemFormCode, and the token list is replaced whole rather than patched, because the written tokens have no meaning once the tag applies. The condition and condValue have to be carried over, or conditional sections would stop selecting correctly.

I set hasLanguage on the new section and keep systemForm, so the later step that copies the first section's locale to untagged sections doesn't overwrite it. Tests should check that a tagged section renders the system form, that its condition still selects it, and that untagged sections are unaffected.